Collisions and explosion timing are tied to the renderer. Collision faces come from the drawn polygon list, and explosions only age when their disc is built. The simulation should get the same solid shapes and the same explosion timing without drawing a frame.

Today the mapping from a node kind to its shape builder lives in the rebuild code as a file-local `solidBuilder`, with its own `Builder` alias. It returns null for explosions and for kinds without faces. The simulation gets its collision faces through a draw list of every Identity's polygons. Only the rebuild path knows which builder makes a QUAD, a beam, a JET and so on. The header also says `buildExplosion` advances the explosion clock, so an explosion ages only when its disc is built. I want the sim to build collision shapes for itself. Copying the kind table there would let the two drift apart, so I'll declare the function pointer type and `solidBuilder` in the builders header. The rebuild code keeps `rebuiltEveryFrame` and `isDestroyed` private, uses the shared type, and the builders header needs `<string_view>`.

The explosion builder should now only size its disc from the clock, so its comment changes. Advancing the clock moves into a sim step, which probably still needs a look where explosions start. A test should pin the clock down. It moves by one step once started and stops at its duration. With only the clock written, it stops at the next step. A node with no parameters stays idle. The sim scene helpers should add collision faces directly rather than push polygons.